The metronome test fixture that plays real clicks does not start the window the way a user's run does. It lets Form_Load find no click files, so the form starts silent. The fixture then builds a sound device by hand, loads two clicks into the accent and beat slots and marks the sound as ready. It also overwrites the form's clock after construction. As a result the real start-up path, which loads clicks from the program folder, goes untested. The fixture should bring the metronome up through its normal load, with clicks placed where start-up looks for them, and should confirm that sound came up.

Today ClickedMetronome calls form.Form_Load() with no clicks beside the program, which leaves it silent. It then makes a Cls_DX7_JP on the offline output, calls Initialize(1, 2), writes two steady sounds and loads them into AccentSlot and BeatSlot. It assigns SoundDevice and forces SoundReady to true. After that it replaces form.metronome.clockForRun with a lambda. None of this goes through Sound_Init, so a break in how start-up finds and loads clicks would not show up in the click-timing tests.

Metronome now takes its factories at construction, and Form_Load passes factories_.makeSoundDevice to Sound_Init. So I build Form1 with a makeSoundDevice that returns a Cls_DX7_JP on our OfflineAudioOutput. I also pass a clockForRun that wraps makeDeviceBeatClock around steady.forRun(). That removes any need to patch members after construction. I could keep injecting a ready device, but that would keep hiding the load path. Instead I create a "metro" subfolder in the temporary folder, point window.folder at the temporary folder, and write 1.wav at 16384 and 2.wav at 8192, each for 200 frames. The lambdas capture this and use output and steady, and members are built in declaration order. So form has to be declared after output and steady, and clicks can follow it.

Form_Load also calls Device_Awake(false) on the device. The click tests probably depend on playback waking it later, and that needs a check. The tests should pin down that SoundReady is true straight after load, which is an EXPECT in the constructor. The existing click tests should still find the accent at level 16384 and the beat at 8192, now loaded by start-up itself. The LoadedForm fixture gets the same treatment, with its factories passed at construction.